The package verification report only says whether the firmware image's S-record check passed or failed. When it fails, neither the text output nor the JSON output says why. The image might be missing, or it might contain a malformed or corrupt record, and the user has no way to tell which. I want the report to carry a short, readable reason whenever the check fails. It should appear after "failed" in the text output and as its own field in the JSON output, with null when there is no problem. Verifying a package also shouldn't do redundant work on the firmware image.

Right now verifyPackage sets firmwareImageValid from a plain boolean, !image.isEmpty() && verifySRecData(image), so whatever verifySRecData learns about the failure is thrown away. Reporting a reason needs a check that returns both a verdict and an explanation. I'll use a small result type from checkSRecData that has passed() and reason(), and store the reason in a new firmwareImageProblem member on KVXPackageReport. The isEmpty test currently sits outside verifySRecData. The new check probably has to handle an empty image itself and report a reason for it, otherwise an empty image could pass or fail without any explanation. I need to confirm that inside checkSRecData.

The blob length is a second, smaller problem. firmwareBlobLength calls P::firmwareBlob(info).size(), which probably rebuilds or re-verifies the image just to get a length. The image has already been checked here, and the blob is that image extended by padding. So P::paddedLength(image.size()) gives the same number without copying. That only holds if paddedLength reproduces exactly the padding rule firmwareBlob uses. The two have to share that rule rather than each carrying its own copy, and I'll leave a comment explaining why the length is computed rather than taken from the blob.

For output, toJson adds "firmwareImageProblem" through textOrNull. A passing image should leave the problem empty, so it comes out as null. toText appends the reason after "failed: " and keeps "passed" unchanged. The header file needs the new member, and the S-record module needs checkSRecData and paddedLength. Tests should cover several cases. An empty image should fail with a non-empty reason. A corrupt record should fail with a reason. A valid image should pass with a null problem in JSON. firmwareBlobLength should equal P::firmwareBlob(info).size() for a valid package.